When a parameterized test in the logger, main-window or monitor test suites fails, gtest prints the parameter as an unreadable dump of raw bytes. Failure output should instead name the case that failed, so a broken case can be found at a glance.

The parameterized suites, PeaksLineTest and WriteFailureTest here plus the peak-line, timing and selection suites elsewhere, take plain structs such as PeaksLineCase and WriteFailureCase as parameters. Each struct has a `name` field, but gtest has no printer for these types. It falls back to dumping their bytes, and with pointers, QVector and std::vector members the result is noise. I add a `PrintTo(const T&, std::ostream*)` overload next to each struct, in the struct's own namespace so argument-dependent lookup finds it, and write only `c.name`. That needs `<ostream>`.

I could print every field, but fields like vectors of doubles, reasons, and mount flags would bloat the messages, and the name already identifies the case in the case table. Defining `operator<<` instead would gain nothing, since these structs exist only in the tests. The same overload goes into the other two test files for PeakLineCase, TimingCase and SelectionCase. Behaviour under test does not change. A quick check is to force one case to fail and confirm its name appears in the output.